The setup can register the server but cannot take it off again. An uninstall is needed that removes the program group, shortcuts and the entry in the list of installed programs. Without it, an uninstall would leave those behind, and it would have to find them exactly where registration put them.

Today the system registration code works out the program group folder inside CreateProgramGroup. It reads "Common Programs" under the Explorer Shell Folders key in HKEY_LOCAL_MACHINE, then falls back to the common and then the per-user special programs folder, and appends setup::cName. The uninstall key and the "Orvik" section are private constants in that file's anonymous namespace. An uninstall in another translation unit needs the same folder and the same registry entry. Copying the lookup would let the two drift, so I move it into a public ProgramGroupFolder() and have CreateProgramGroup call it. I also move kUninstallKey and kUninstallSection into this header as inline constexpr values.

ProgramGroupFolder returns "" when no folder is found. It also returns "" when cName fails IsSafeName, because the uninstall must never delete under a malformed path. CreateProgramGroup already returns early on an empty result, so that guard now covers the name check too. Tests should register through TSystemRegistration and then check that the uninstall removes that same group and the uninstall entry.